Opening the lightbox from a stage tile, or with the space key on the contact sheet, builds a fresh list of every photo id in the gallery or sheet on each open. Large galleries make this wasteful, and the stage and contact sheet already hold these lists. The lightbox should step through the list the stage or contact sheet already keeps, without a per-click copy. It must still open at the clicked photo, and it must still leave out placeholders that have no real photo. The lightbox's "移出画廊" check should also stop scanning the whole gallery on every render.

Today each stage tile's click listener captures `photos`, the shared `stage` list and the tile's `position`. On click it calls `ids_at(photos, *stage)`, which builds a `std::vector<std::string>` of ids, and passes that with `photos_before(*stage, position)` to `on_click_open_lightbox`. `open_lightbox` takes the vector by value. The contact sheet's space key does the same through `ids_at(photos, visible)`. So every open copies one string per tile. The lightbox itself finds whether the current photo is picked with `std::find` over `active->items`, and `toggle_lightbox_photo` runs a second `std::ranges::find` to get the erase position.

The root problem is that the lightbox only accepts an owned id vector, so every caller has to flatten its list into one. I want `open_lightbox` to take a lightbox photo list that can share the photo table plus a list of positions, the same positions the stage and contact sheet already hold. On the contact sheet that means building it from `photos` and `contact_sheet_list().positions`. For the stage I put the choice into one helper, `stage_lightbox_photos(photos, stage)`. It shares the stage list directly, and it only builds a filtered copy when placeholders have to be left out of what the lightbox steps through. I update the tile comment to say this, because the old one promised a copy on every click.

One alternative is to cache an id vector inside the stage layout. That still duplicates data and has to be invalidated alongside the layout. Sharing the positions the layout already owns avoids both costs. Keeping a plain vector but moving it instead of copying does not help either, because the copy is made when the vector is built, not when it is passed.

Some edge cases need care. `open_lightbox` returns early when the list is empty, so the new type has to answer `empty()` the same way. The start index from `photos_before(*stage, position)` counts photos before the tile, and it has to agree with the list the helper returns. That is easy when placeholders are filtered out, and it needs a check when the list is shared and placeholders remain in it. Because the tile captures `stage = stage.stage` by shared value, the list the lightbox holds stays alive after a relayout. It may then be stale relative to the gallery, and stepping should probably not assume they match.

For the picked state, I use `active_item_of(photo.id)` in both `render_lightbox` and `toggle_lightbox_photo`. Its `std::optional<std::size_t>` result lets the toggle erase at `*position`, which needs a cast to `std::ptrdiff_t` for the iterator arithmetic. While touching these files I also reflow the listeners, ternaries and builder chains that the formatter now lays out differently. Those edits do not change behaviour.

Tests should pin down a few things. Clicking the Nth stage tile opens the lightbox on that photo, and stepping visits the stage order. With placeholders present, stepping skips them and the starting photo is still the clicked one. Space on the contact sheet opens at the current cell and steps through the visible cells. Pick and unpick from the lightbox add and remove the right gallery item, and the button label follows the change.